Launching a browser still splits the BROWSER variable with a string stream. This keeps iostreams in the program while the rest of the CLI is moving its output off them. The split should no longer rely on iostreams, and BROWSER must be parsed exactly as it is today.

Today browser_command builds an std::istringstream from BROWSER and extracts words with operator>>. That splits on white space, understands no quoting, and leaves the word list empty for an empty or blank value, in which case DEFAULT_OPENER is used. The output code is probably moving to plain write_out and write_err helpers, so this is one of the last spots pulling in <sstream>. I replace it with a plain scan over a std::string_view. I use find_first_not_of and find_first_of against the six characters " \t\n\v\f\r". That is the set isspace accepts in the classic locale, so results match the old extraction. When find_first_of returns npos, std::min clamps the end to the text's size, and each word is emplaced straight from the substring.

A test should pin down several cases. Runs of spaces and tabs collapse. Leading and trailing blanks produce no empty words. An unset, empty or all-blank BROWSER falls back to DEFAULT_OPENER. The URL is always appended last. Quotes stay part of the words.